While a long step runs, such as reducing the colours, the open windows stop repainting. When a window is uncovered or moved meanwhile, it shows blank or damaged areas instead of its content until the step ends. Windows should keep showing the picture they had when the step began, with the progress dialog over them. The docs also need a screenshot of a long step's progress dialog over the output-size screen and the SOURCE viewer, as they look on a 1366 x 768 desktop. It should be taken only when the screenshot script asks for it.

Today runLongStep goes through the visible top-level windows and calls setUpdatesEnabled(false) on each one that still has updates enabled. It then turns updates back on and calls update() once the step is over. This keeps the widgets from reading pictures that the step is changing. But a top-level window with updates disabled paints nothing at all, so anything that uncovers it during the step leaves a hole. Grabbing such a window for a screenshot probably gives nothing useful either.

The obvious fix is to disable updates more selectively, but any painting by the real widgets risks reading half-changed pictures. Instead I take a grab() of each visible window when the step starts. I lay it over the window in an opaque QLabel sized to the window's rect and raised to the top. I disable updates only on the window's direct children, so the window itself can still repaint and shows the frozen picture. I record only the children that had updates enabled, so ones that were already disabled stay that way afterwards. I hold everything through QPointer, because a window or child may be destroyed during the step. Teardown deletes the cover, re-enables the recorded children and updates the window. Each frozen window becomes an owned object that is cleared once the dialog hides and before releaseChanges, which replaces the old restore loop. The old skip for windows that already had updates disabled goes away, so every visible window is frozen.

The test, in a ScreenshotLongStep fixture, skips unless DG_SCREENSHOT_DIR is set. It opens photo.jpg for the 23-colour task and sets the output size to 160 by 60. It then runs a cancellable step that sleeps for 1.5 seconds. A timer fires at 900 ms, while the step is still running. It composes the output-size screen, the SOURCE viewer and the progress dialog onto a black 1366 x 768 pixmap at their positions and saves long-step-progress.png. The test expects the save to succeed.